New Event draws every decay from one running random stream, so a teacher can't make the class see the same event, or reproduce one that the events tool numbers by type and seed. Wanted: events chosen by seed, decay type and number, with the event on show identifiable (seed, number).

Right now Session holds a DecayGenerator, and PrepareEvent asks it for the next decay. SeedRandomSource only seeds that one stream. Because every decay type pulls from the same stream, what a given New Event yields depends on everything drawn before it, so nobody can name an event and get it back. I'm replacing the generator with a LessonEvents object keyed by seed, decay type and number. SeedRandomSource stays as a thin call into StartLesson, which starts at the first number. That keeps the calendar-time seeding at start-up working, and the start-up test can check lesson.Seed() in place of the generator's state.

PrepareEvent records which event is on show. It clears shownNumber first, reads the number with NextNumber before Next, and sets shownNumber only if the event came out. Printing and the status line can then say "Seed N, event K". An event read from a file has no number, so InstallReadEvent clears shownNumber. It also resets the camera orientation, so a file's event appears from the chamber's starting view. Tests should pin down the printed note for event 1 and check that a read event leaves shownNumber empty.